Three fuzz and test harnesses each carry their own copy of the setup that puts the kit in its display-file state: kernel held off, emulator alone drawing, a chosen baud rate, blank screen. The copies can drift apart. The setup should live in one shared place, with baud supplied by the caller.

Right now this fuzzer's entry point installs the services by hand. It clears door_state, sets kit_initialised and kernel_busy so the kernel stays out, sets baud_rate to 2400, and resets the screen. Two other harnesses repeat the same steps almost word for word. One of them takes baud as a parameter and leaves out the comment on kernel_busy. A shared helper in the quiet test-support header fits well, next to Rig. It takes the Services and a baud rate and resets the screen through installed.console, so it works whatever concrete screen a harness holds. That header then has to include the door_state header.

The order of steps has to stay the same. door_state_clear must run before the caller's own fields are written. Here that means drop_file_type, user_name and last_caller are set after the helper returns. So does the poking of rows 24 and 25, which must come after the screen reset or it would be erased. Harness-specific steps, such as setting a window or calling emu_state_clear, stay with each caller.